Cancelling while a word list is being printed to PDF is not handled well today. Pressing Cancel on the progress form should stop printing right after the row that just finished and still close the document properly, so the PDF on disk stays valid. The existing close-request test should also cover this cancel path.

In PrintingAWordListToPdfSurvivesCloseRequests, the scripted backend counts message pumps. On the second pump it checks that PrintingWordList is set, tries to close Sub (which must refuse), and broadcasts CM_FREQSETTINGSCHANGED. Afterwards the test only asserts that Pumps is greater than 2, so it says nothing about whether printing can be stopped partway. I want a cancel that leaves a well-formed file: printing stops after the current row, the document is still ended, and the file still begins with "%PDF-".

To drive this in the test, on the third pump I check that ProgressForm exists and that its caption is "Printing..." before setting its Tag to 1. The caption check makes sure I cancel the print progress and not some other use of that form. The Tag=1 signal probably means the print loop in PrintLists has to read the form's Tag after each row, break out, and still call the end-document step; I need to look at that code. The test then pins Pumps to exactly 3, which proves the loop makes no further pump once cancelled. It keeps the assertions that exactly one dialog appeared, that PrintingWordList is cleared, and that the PDF header is intact.